When the native side raises an event with a large payload, such as a big result, the page fetches the whole text from the page scheme as one response. That single response holds the entire payload as one string while it is handed over, and the page cannot start parsing until all of it has arrived. Memory peaks for both sides, and the text lingers. I want the page to receive a large payload in successive pieces of whole lines, parsing each as it comes. Once the last piece is handed over, the freed memory should go back to the system.

Right now, `serve` answers a request under `PageResources::kPrefix` by taking the whole text from `PageResources::take(path)` and moving it into the body, or it returns 404. `on_request` then wraps the body in GBytes. For bodies of at least `kLargeBody` (1 MiB), the free function also detaches a thread running `malloc_trim(0)`, because the allocator holds on to freed blocks of that size. The result is one huge response and one huge parse on the page.

I'll have `serve` hand out the payload a run at a time: at most 1 MiB per fetch, through a `take` that accepts a byte limit. The page keeps fetching the same path until it gets an empty run, which means everything has been handed over. Trimming belongs at that point, once, and no longer in the GBytes free function. If I kept the size test there, every full-size run would start its own trim thread. Also, the memory worth returning is the source text, not each run's body. So `on_request` goes back to a plain delete for every body.

On the `PageResources` side, I still need to confirm several things. `take` with a limit should cut runs at line boundaries, since the page parses lines. It should drop its stored text by the time it returns the empty run, so that the trim has something to give back. A fetch after the end should get 404. An empty payload should yield an empty run on the first fetch. I also need to settle what happens when a single line is longer than the limit.

The page script changes too. Its `collect` path should loop the fetch and pass each run to the holder's `append`. A test should check that the runs concatenate back to the original text, that each run ends on a newline and respects the limit, and that the empty run is followed by a 404.